The setup editor opens only the zone page today; the controller pages, including the ribbon, come back as nothing when requested, so users cannot edit them. The controller pages should open, and the ribbon page should refresh whenever data for the first zone arrives, because the ribbon always shows the first zone's entries whatever zone is current.

Right now SetupEdit::makePage builds a Setp_Zone for zonePage and returns nullptr for every other type, so controller page types never get a page object. Rather than grow this switch with a case per controller page, I hand the default branch to a factory declared in setup_editor/SetupControllerPages.h. That factory probably needs to return nullptr itself for types it doesn't know, so the old behaviour holds for unknown values. It lives in another file I still need to write and check.

The refresh condition in handleZoneCode also matters. It reloads the open page only when zone == currentZone. The ribbon always shows zone 0's entries, so with another zone current, incoming zone 0 data would leave it stale. I add a ribbonPage special case for zone 0 and keep the general rule. A test should check that each controller type builds a page and that zone 0 data reloads an open ribbon page when another zone is current.